Editing a node's station in the basic node dialog can put it past the end node, or can move the entrance off the first place. That breaks the profile's order, so the end stops being the last node. Such stations should be refused with a message, the node keeping its old station. Also, a gated pipe or a manifold that starts at the node should move along with it.

PostTypedStation currently posts the WorkProfTable row with NewStation and finds it again in station order. The only station it refuses is one another node already has. In that case it shows a message and leaves the row current with its old station. Nothing stops a typed station from carrying a middle node past the end node, or the entrance past another node. Once resorted, the end would no longer be last. Also, a gated pipe or manifold that starts at the node probably stays keyed to the old station and gets left behind. I'll extend the same refusal path that duplicates already use, rather than clamping the station, so the user sees why the edit failed.

The header comment needs to describe both the new refusals and the pipe moving with the node. The test needs a node at 700 between the middle node at 500 and the end at 900. Typing 1234 should give the message "Station 12+34 is past the end node at station 9+00. The end node is the last node of the profile." and leave NewStation at 500. Typing 834 should then resort the node to RecordNo 3, with PipeLength 134 from the node at 700.